When a navigation check cannot be delivered to "main", it is judged as an absent answer, but its time is recorded as the earliest possible time point rather than the current time. The undelivered failure should carry the real current time from the shell's clock, so timing-based decisions and reporting see when it actually happened.

In send_check, the undelivered lambda captures only managed. It locks managed->mutex and calls check_navigation_port_reply with std::nullopt and steady_clock::time_point::min(). So an undelivered check is stamped with a sentinel at the very start of time instead of "now". Anything that compares that time against deadlines or earlier replies probably sees it as infinitely old and may misjudge or skip it. The fix is to pass shell.clock().steady_now(). I use the shell's clock rather than std::chrono::steady_clock::now() so that tests with an injected clock stay deterministic, which matches the shell abstraction already passed in.

This means the lambda must also capture shell by reference. That is fine only if the lambda never outlives the shell. I still need to check whether the send path can store the callback and run it later, after the shell is torn down. A test should force a delivery failure with a fake clock set to a known instant, then assert that the recorded reply time equals that instant and is not time_point::min().